The main messages window opens taller than its designed size. Its tool bar, with large pictures and captions under them, plus the message tabs and the file-name strip at the bottom, do not fit the designed window, so the window grows instead. It should open at its designed outer size, like the other windows, with everything visible inside it: the tool bar across the full width, the tab pages, their lists and control rows, and the file-name strip. Lists may show fewer rows and scroll. An oversized fixed dialog looks wrong and can run off smaller screens.

Today the constructor calls FixClientSizeTwips with kWindowWidth and kWindowHeight as the client size, then passes a minimum height of kLayoutHeight, 8970 twips, because the contents need more than 8565. The window therefore ends up taller than designed. On top of that, the client area gets the designed numbers while a real window also has a frame and title bar, so the outer window exceeds the design in both directions. The tool bar uses ToolButtonTextUnderIcon with 24-pixel icons in an 810-twip band. The tab control is 11850 by 7750 below it, and the strip starts at kToolBarHeight plus 7830, which is why everything overflows.

I want 11910 by 8565 to be the outer size, frame included, so I'll switch to FixOuterSizeTwips and drop the minimum-height override and kLayoutHeight. That leaves less client area than before, so the contents have to shrink rather than the window grow. The tool bar gives a smaller saving than the tab control, whose height drops by 520 twips. With captions beside 16-pixel pictures, like the login window's tool bar, a 480-twip band is enough, which saves 330 twips. The tab control becomes 11760 by 7230. That width keeps its right edge, at 30 plus 11760, inside a client area that is now narrower than 11910. The lists stay 11450 wide but drop from 6800 to 6210 high, and the control row under them moves from 7010 to 6420, keeping the same 210-twip gap. The lists scroll, so the lost rows are acceptable. I'd rather accept that than shrink the font or drop controls.

The strip top is currently a magic offset. I'll derive it from the tool bar height, the 30-twip gap, the tab height and a 60-twip gap, so changing one of them can't push the strip out of line again. That puts it at 7800 twips. The file-name label sits 45 below that and is 255 high, which should clear the client bottom. I still need to check that against the actual title bar and border heights, which vary with platform and DPI.

The tool bar used to be placed with PlaceTwips across kWindowWidth. That width is now the outer width, so it would overhang the client area. I'll size it from width() in pixels instead, which after the outer-size fix is the real client width. This depends on BuildToolBar running after the size is fixed, and in the constructor it does. The pages built in BuildPages and BuildSchedulePage must also fit inside 7230 minus the tab bar. Any page control placed relative to the old list height or control row needs a look, and the schedule page in particular should be checked.

A test should pin down four things. The window's frame geometry should match kWindowWidth by kWindowHeight converted to pixels. The tool bar should span the client width. The tab control's rectangle and the bottom of every strip control should lie inside the client rect. On each page, the control row should sit below its list and inside the page. It would be worth running this at more than one scale factor, since the title bar takes a different share of the height at each.